Regulatory data files whose JSON nests very deeply can exhaust the stack and crash the application when they are read, instead of failing cleanly. Such files should be rejected as a parse error, like any other malformed regulatory data, so that one hostile or corrupt file cannot bring the program down.

The test TextThatIsNotOneJsonValueIsAParseError already feeds parseRegulatoryData a set of malformed texts, such as trailing commas and lone surrogates, and expects each to come back as a parse error. What it does not cover is depth. If the JSON reader, or the code that walks the parsed value, recurses once per nesting level, then a value made of 100000 opening brackets followed by their closers probably overflows the stack before any error can be reported. The fix belongs in the reading path: track nesting depth and refuse past a limit, rather than trying to catch the overflow. The companion XML change uses 64 levels, and a similar cap probably suits here. The rejection has to happen before any recursion goes deep.

The test should pin two places where arbitrary JSON can appear: an array nested inside an audit_trail entry's message, and an object nested as the signature's name. These cover both array and object nesting. 100000 levels is far past any real stack, so the case fails for certain if the depth check is missing. The case passes only if the limit is enforced for both brackets and braces.